Under Wine run as root, the read-only-file tests skip themselves because the read-only mark isn't enforced there. So the Windows code's handling of read-only files never gets checked. On Windows, a file marked read-only should refuse writes for every user, and the tests should always run there rather than skip.

Right now the test helper StillWritable opens the file for appending. If that open succeeds, the callers skip, because the mark "does not bind this user". On POSIX that is fair, since root ignores permissions. But on Windows under Wine as root the open also succeeds, so the Windows read-only path is never exercised. I am making the Windows file system check the read-only attribute itself before it writes or renames over a file. Once it does that, the mark binds every user on Windows. So the helper can report that directly under _WIN32, and on POSIX keep the ofstream probe. I am renaming it ReadOnlyBinds, which flips its sense, so the condition of each caller that keeps it gets negated.

The read-only folder export test uses the probe for a different question: whether a new file can be created inside a read-only folder. That is not the same as asking whether a read-only file binds, so I am inlining the ofstream probe there. That file then needs <fstream>. Tests should show that on Windows a read-only file is reported as failed and left byte-for-byte unchanged.